Today a blob GET always makes the program copy the stored file to standard output, even when the web server in front can send files itself and would do it with less work. I want an opt-in: when the server sets REGISTRY_X_SENDFILE to exactly "1", a whole-blob GET should name the stored file for the server to send and write no body. Range requests, HEADs and every error reply should behave as they do now, and any other value should keep the current behaviour. The 416 reply for an unsatisfiable range should also state its body length.

The blob cases expect every successful GET to come back as `whole(blob, blob)`: the head followed by the full bytes, written by the program. Ranges come back as `part(...)`, and `unsatisfiable(size)` expects a 416 whose only extra line is `Content-Range: bytes */N`. Large blobs such as `big` therefore always pass through the CGI process, while the server in front could read the file straight from disk. The header documents `oci_server_sends_file`, which writes `X-Sendfile: <escaped absolute path>` and returns 1 only when REGISTRY_X_SENDFILE is "1". The handler is probably meant to call it among its header writers and skip `oci_send_file` when it returns 1. These tests need to pin down where that call applies and where it does not.

The server sends the whole file as the body, so I limit the handoff to the whole-body GET. A satisfiable range still has to be cut by the program, because the server would otherwise send the full file under a 206 head. I leave HEAD alone because it has no body to hand over. Absent blobs and other refusals never reach a file. A header that ignores the ranges it cannot serve, such as `bytes=0-1,4-5`, already falls back to a whole reply. So it should name the file too, which keeps the rule to "whole body means handoff". I match only the literal "1", so a case with "true" must still send the bytes. That keeps a stray value from silently dropping bodies.

I add a `by_server` helper. It builds the same head a whole reply has (Content-Length, Docker-Content-Digest, octet-stream Content-Type, Accept-Ranges) plus `X-Sendfile:` with `eptest::kRootMark` standing for the root and the stored file below it, and no body. It takes an optional digest so the sha512 case can state `d512` while the path comes from `blob_file512`. The edge cases I want covered are the empty blob (Content-Length 0, still a named file), the last byte via `bytes=-1` (`part(big, 196612, 196612)`), a range crossing 64 KiB pieces, the unsatisfiable range on `hello`, the sha512 blob, and an absent digest with the flag on. The escaping of odd path bytes, and refusals of relative or empty paths, belong in the unit tests of `oci_server_sends_file`, not here.

The 416 for an unsatisfiable range now goes through `oci_send_error_sized`. That function adds `Content-Length` after the line when code and message need no escapes, and its unit test fixes this body at 81 bytes. So `unsatisfiable` gains `"Content-Length: 81"` after the Content-Range line. This probably matters for replies the web server streams through. It then sends them with a length rather than in chunks, but I should check that against how the server is wired. The manifest GET should follow the same rule: by tag it names the body file of the digest the tag resolves to, and by sha512 digest it names that digest's file. HEAD and an unknown tag stay unchanged there as well.

What the blob tests must pin down: the exact head order and values for a handed-off GET, that no byte of the body appears then, and that ranged, HEAD and refused requests are byte-for-byte what they would be without the flag. I keep the non-sendfile cases untouched, so the default path stays checked alongside the new one.